When a child's screen and its header both ask for the moments list while it is still loading, each ask sets off its own fetch and pin. With thousands of moments, that is wasteful. Asks made while a load is under way should share one fetch, and every caller should still get its answer. Separately, asking for the sized photo with an empty callback should still decode and keep the photo.

Right now `Student::moments` calls `refreshThenLoad<Moment>` directly on every ask. So two callers arriving close together (the moments screen and the header count) each start a refresh through `refreshMoments` and then a store load. For a long list that doubles the network and pinning work. I'll route the ask through a `SharedAnswer` member, `m_momentsRequest`. It collects callbacks while one load is running and hands the single answer to each of them. The runner lambda captures `self<Student>()` so the student outlives the load. The header comment has to say that an ask made after an answer fetches again, so this is not a cache. It should also say that answers arrive on the main thread, which probably depends on how `SharedAnswer` delivers and still needs a look.

Now that rows and the header ask `image(pixelSize, …)` at their own sizes, `image(pixelSize, callback)` may be called with an empty callback just to warm the kept photo. I'll replace an empty callback with a no-op so the decode still runs and nothing calls an empty function. A test should make two overlapping `moments` asks and check that there is one fetch and both callbacks fire. It should also check that a later ask fetches again.